Shift+F7 fills a new slip from the clipboard's rows, but it drops whatever follows the last line break. A single cell copied from a spreadsheet, or a row typed without a final Enter, never arrives, so pasting "箱" does nothing. Clipboard text that holds no real row (empty, only line breaks, or only tabs and blanks) should leave the slip untouched. It should also tell the user, with an exclamation prompt, that there is nothing to paste, so they are not left wondering what happened. It matters because single-cell copies are common.

Today clipboardRows turns CR LF into a line feed, splits at line feeds, and always removes the last piece, on the idea that anything after the final break is no complete row. That holds for a spreadsheet range, which ends in CR LF. It fails for a single cell or for hand-typed text, which has no trailing break. There the real last row is thrown away, and text with no break at all yields no rows. That is why Shift+F7 with "箱" on the clipboard fills nothing.

The fix is to drop the last piece only when it is empty, because a final break ends a row and starts none. Text with a trailing CR LF comes out as before, and text without one keeps its last row. I want to keep the split itself unchanged, so a lone line feed still ends a row.

Even so, some clipboard text has no content: "", "\r\n", "\n", or rows of tabs and blanks. Filling a new slip from that would wipe whatever the user was typing for nothing. So I add rowsHoldText, which reports whether any row holds a character that is not whitespace. pasteLines checks it before touching the document. When there is no text, it leaves the slip as it is and shows an exclamation prompt. I expose that message as a static nothingToPasteText on SlipExportController, so a test can compare against it without copying the wording. The comment on pasteLines in the header and the comment on clipboardRows in its header both need updating to the new rule. pasteLines itself I still need to reread to confirm where the check belongs.

The window test should pin down several things. A two-row paste without a final break fills both rows, with the second item "みかん※" and a total of 1640. A single cell "箱" then fills line 0 and clears line 1, and raises no prompt. Next I put hand-typed values in line 0 of the Hinmei and Suu fields. Then, for each of "", "\r\n", "\t\t\r\n \r\n" and "\n", pressing Shift+F7 should give exactly one prompt with the nothing-to-paste text and the Exclamation icon, and should leave those fields unchanged. I press the key through the focused field's widget so the shortcut goes through the real key path, and I clear the prompter between the cases.